The file list model's row accessors still carry the odd "GetNg" prefix: GetNgFullFileName, GetNgShortFileName, GetNgDirectory and GetNgCheckedCount. The prefix means nothing to a reader. "ShortFileName" also hides that the value is the stored, untrimmed name cell. Callers in the conversion job, the grid and the tests have to guess what they get. The accessors should have names that say plainly what each returns, with no change in behaviour.

Today each accessor that takes a row index checks IsValidRowIndex and returns an empty string for a bad index. Otherwise it returns one of three things: the directory plus the trimmed file name through RowFullFileName, the FileName cell as stored, or the Directory cell. The count function walks m_rows and counts the checked rows. The logic is fine; the names are the trouble. "GetNg" is unclear, and "ShortFileName" suggests a cleaned-up name, yet the value can carry leading blanks on chapter rows. I am choosing names that describe the result. RowFilePath is the file a row names; a chapter row names its file. RowFileNameCell is the raw cell. RowDirectory is the folder cell, and CheckedRowCount is the count. These match the existing Row/RowCount style better than keeping the Get prefix would. I am not adding aliases for the old names, so every call site has to move in the same change.

Inside the model, GetGridInfo and RemoveChecked call the count and must switch to CheckedRowCount. The header declarations need renaming, and the comments there should say what each function returns, including "empty for an invalid index". Outside the model, the conversion job's prefetch, BeginRun and PrepareFile use these accessors, as do the grid tests and the model tests. Behaviour must not move, so the existing tests should keep asserting the same values under the new names. Those values are the empty results for invalid indexes, the untrimmed chapter cell, chapter rows resolving to their file's path, names that really begin with a blank, and the checked counts after the check commands.